A report's file name goes into the run-wide records and the pages use it as the relative link "name.htm" to the computer's page. Names containing ":", "?", "#", backslashes or control characters give links that no longer point to that page file. Every such link should still open the page.

Right now LineValues sets v.file to EscapeRaw(file_). That only turns "&", "<", ">", "\"" and "|" into entities. A name like "javascript:alert(1)" then reads as a scheme. "a?b#c" gains a query and a fragment. A leading "\\host" can point somewhere else, and tabs or newlines inside "javascript" can be dropped by the browser. I'll put a separate PageLinkName beside EscapeRaw and leave EscapeRaw unchanged, because other raw values still need plain entity escaping. It percent-encodes bytes below 0x20, 0x7F, ":", "?", "#", "\\" and "%" itself, with uppercase hex, and then runs EscapeRaw on the result.

"%" must be encoded too, or an existing "%3A" in a name would decode to the wrong file. Bytes at 0x80 and above pass through, so names in a local code page stay as they are. Spaces stay as they are too. The tests should cover a plain name, a scheme, a UNC path, query and fragment characters, "100%", control characters, the markup entities and high bytes. It still needs a look whether other places read v.file and expect the unencoded name.